The walk benchmark times only the uncached grading, confirming and position walks. Each of these does a fresh block lookup for every centre. The stages are meant to walk through a per-thread cache kept over a frame's centres, and the benchmark gives no figure for that path. So we cannot tell whether the cache pays for itself on the sparse and dense models, or whether a regression on the cached path has crept in. I want the same three walks measured through such a cache, counting the cost of building it, and reported next to the current medians.

Today BM_Walks builds a frame's centres on each pass. It then times collectGradingNeighbours plus qualityCodeOfCounts, then countConfirmingNeighbours, then collectNeighbourPositions, all directly against the Volume, and reports per-centre medians over the passes as grade_ns, confirm_ns and positions_ns. The walk code is being split so that locating a centre's cube (cubeOf, giving block and table row) is separate from visiting voxels. That split probably exists so a WalkCache can remember block lookups across centres. The benchmark has no way to show what that buys. The uncached numbers stay as the baseline, and I need a second set beside them.

I will add three more timed sections to the same pass loop. Each one wraps the same walk over the same centres, with the same frame, edge and scratch outputs, but goes through a fusion::WalkCache built from the volume. Each section feeds its result into sink the same way its uncached twin does, so the work cannot be optimised away. Each adds its time to measured_ns, because SetIterationTime should cover everything measured.

I will build one cache per section per pass rather than one for the whole benchmark. That matches how a stage's thread keeps one over a frame, and it means a cache never sees centres it already warmed up on in an earlier section. Its construction goes inside the timed span, because a stage pays that cost too. I heap-allocate it with make_unique in case the cache is large, which is why the header needs <memory>. The scope ends inside the timing, so destruction is also charged.

The results go into cached_grade_ns, cached_confirm_ns and cached_positions_ns Samples, reported as counters after the existing three. The header comment lists the new counters. Edge cases: the cached sections run after the uncached ones in each pass, so cache and memory warmth can favour them a little. Centres with no usable position return early on both paths, so the comparison stays fair. The model is still unchanged, since the walks only read. One thing still needs a look: that the cached walk overloads take the same out-parameters (counts, total, older, listed, tag, positions) in the same order. If the cached walks really are equivalent, a test elsewhere should confirm that the cached and uncached forms give identical counts and positions on the same centres.